In the additional contacts table, clicking a cell that is already the current one does not open its editor straight away. The letters typed just after the click are taken as an incremental search for another row, not written into the cell. They should land in the clicked cell.

In the test the first click on "Ana Uno"'s Ciudad cell makes it current, and the second click on that same cell is what should start editing. Today that second click probably leaves the editor closed. The view's keyboard search then gets "Toledo" and jumps rows instead of filling the cell. The cause is most likely that editing only opens on a change of current index, or on the double click or delay the view uses, so a click on the unchanged current index does nothing. I still need to check where the table's edit triggers and click handling are set up. The fix should open the editor at once whenever the click lands on the current cell. A timer-based selected-click trigger would not help, because keys typed right away would come before it fires.

The test clicks the same cell twice and types "Toledo" at once. It then accepts with cxButtonAceptar and checks the stored additional field equals "Ana Dos|||;Ana Uno||Toledo|". It also checks that no messages were raised. That pins the text to the right row and column and leaves the other row empty.